When the keyboard is on a tool window's control, docked or floating, pressing Escape can still set off one of the main form's shortcuts bound to Escape. This happens even though the main form already leaves the editing keys (Ctrl+A, Ctrl+V, Delete) with such controls. Escape belongs to the control that has the keyboard unless the main form says otherwise. The main form should be able to decide, for each control, whether its shortcuts take the editing keys and Escape. The test covering this should also check Escape.

The form hook takes only the control: ShortCutsTakeEditingKeysOf(Control). KeepsEditingKey in the control code returns early for anything that is not a text-editing key, so Escape always reaches the menus and actions. The main form has no way to hold Escape back for a control it does not name. I am widening the hook to ShortCutsTakeKeyOf(Control, Key, Shift). That lets the main form weigh each key on its own, instead of adding a second hook just for Escape. KeepsEditingKey then treats a plain Escape, with no Shift, Alt or Ctrl, like an editing key and asks the main form first.

Escape needs care. A text box keeps the editing keys, and a list in a non-main window keeps them too. Neither should keep Escape on its own account, because Escape closes dialogs and should still reach shortcuts there. So after asking the main form, a plain Escape returns false. The text-box and list-box rules then apply only to the editing keys. This puts the main-form check ahead of the text-box check, and for editing keys the result should be the same as before.

Every override of the old hook has to change. That means TfrmMain's, which now uses KeyPlaceOf, and the TViewsForm used in the test. The test's TViewsForm simply returns Control == View and ignores the key. The test sweeps the named view, a docked tool window's list and a floating tool window's check box. It already covers Ctrl+A, Ctrl+V, Delete and F5, and it should now also cover Escape. It pins down that only the named view gives Escape to the action, and that F5 still reaches the shortcut from every control.